Two problems with KVTML word lists. A list may name a picture or recording by an absolute path or a file: address anywhere on the machine, or by a symbolic link inside its folder that points elsewhere, and the program accepts it. Only paths that climb out with ".." are refused today. Every picture and recording should lie in the list's folder or below it, and any other reference should be refused with a message naming it. Also, lists saved as UTF-16 with a byte order mark, as some Windows programs write them, are not recognised as XML and fail to load. They should read like any other list.

Today `resolve` trims the reference and accepts a path relative to the list's folder or a file: URL. It refuses references that climb out of the folder, other kinds of address, and anything that is not an ordinary file. Nothing checks where the finished path actually ends up, so an absolute path or a file: URL pointing elsewhere passes. So does a link inside the folder that leads out. I want one final check, after the ordinary-file test, using `ui::liesInside(path, dir)`. The plain-text word file loader uses the same helper for pictures and recordings found by the list's name. Checking the resolved path covers absolute paths, file: addresses and links in one place. Trying to filter each spelling of a reference would miss the link case. The refusal text reads "\"%1\" leads outside the list's folder; pictures and recordings lie in the list's folder or below it." The tests expect it after "the picture" or "the recording", so the caller probably adds that prefix; I should confirm. I also need to widen the comment above `resolve`, which still speaks only of relative paths and file: URLs.

`looksLikeXml` takes the first 512 bytes, drops a UTF-8 byte order mark, trims, and looks for "<?xml", "<!DOCTYPE" or "<kvtml". In UTF-16 every ASCII letter comes with a zero byte, so those prefixes never match. When the head starts with FF FE or FE FF, I decode the bytes after the mark with a `QStringDecoder` in the matching byte order and turn the result back to Latin-1 for the same prefix test. Letters outside Latin-1 only turn into placeholders, which does not affect the test. Whether the XML reader that follows honours the mark still needs a look.

Tests should cover: a picture given as an absolute path elsewhere, a file: address elsewhere, a recording by absolute path, and a link in the folder pointing out, each refused with the message. UTF-16 lists in both byte orders should load.